The XML loader may be reserving memory sized to its upper bound rather than to the document it reads. A filter file is only a few hundred bytes, so loading one should cost roughly that much memory. We need a test that guarantees this and fails if loading ever allocates up to the limit.

CefXmlLoader::Load already refuses an oversized device without reading it, and an existing test pins that by checking the buffer position stays at zero. Nothing yet pins the opposite case. A small, valid device should be read for what it actually holds. A loader that reserves kMaxDomBytes up front, or grows a buffer toward the bound, would still pass every existing test. I want a test that counts allocation bytes around the Load call on a tiny filter document, one Filter element with a Color, and requires that total to stay well under the bound.

I'll use ks::test::AllocationCount. It only works when the sanitizer runtime is present, so the test skips when it is unavailable instead of failing. The threshold is 4 MiB, which leaves slack for Qt's DOM overhead. The failure message prints kMaxDomBytes for context. Probably that bound is larger than 4 MiB, which is what makes the check meaningful; I should confirm that. Separately, in the scanner I am renaming TooManyNodes to WithinNodeBound, because the function returns true when the token is acceptable and the old name read backwards.